The colour-answer test fetches the colour query by looking up an exported symbol in the running test executable, using GetProcAddress on Windows and dlsym elsewhere. That ties the test to export and linker settings it has no reason to care about. It should call the host's colour query directly and still check the same answer, logging and nesting behaviour.

Right now the test resolves the query at runtime. ExportedQuery asks the main executable for a symbol named kQueryClientInfoName and casts the result to QueryClientInfoProc, and the test then asserts that it is non-null. That only works if the test binary exports the symbol. Whether it does depends on platform and link flags, so the test can break for reasons that have nothing to do with colour answering. What I actually want to exercise is the host's query function itself: that it answers ids 1 and 3 in pixel order, logs each call and nests.

So I'll include plugin/colour_query.h and take the address of HostColourQuery directly. This drops the windows.h/dlfcn.h includes and the platform branches. The null assertion goes too, because a function's address can't be null. Everything after that stays as it is. For example, calling query(1, &answer) with no answer in force still has to return 0 and leave the pixel at {9, 9, 9, 9}. I keep a short comment saying this is the function a module would look up by name. The build probably needs to link the plugin library into this test, and I still need to check that.